Console tests can check only the text that a run prints. They cannot easily tell how many lines came back as failure replies. Tests should be able to ask, after a console run or script run, how many failure lines were shown. That way they can check error handling directly instead of parsing output.

The test helpers run_console and run_console_script build a ConsoleFrontEnd, install it with core::set_front_end, run it, then clear the front end and return the captured output string. Anything the front end knew about failures is lost once the helper returns, and only text survives. ConsoleFrontEnd is getting a failure_lines_shown() count backed by failure_lines_shown_, which starts at 0. The helpers should copy that value out before the front end goes out of scope. I'll use a global, FailureLinesInLastRun, from a new run_status header. This keeps the return type as std::string, so existing callers don't change.

Both helpers need the copy, including the script path after end_of_input. That way lines printed there are counted. I still need to check that the front end increments the counter wherever it prints a failure reply. The header must define the global inline or declare it extern. A test should run a failing command and expect a nonzero count, then run a clean one and expect zero.